The table-driven test for the `conflicts` command makes every case state an expected exit status, and also the expected output. The two always agree: a case that lists a clash expects status 1, and a case with no output expects 0. Writing the status by hand is redundant. It is also easy to get wrong when someone adds a case, because a mismatched pair would test something the command is never meant to do. The test should take the expected status from whether the case expects any clash. The command's behaviour and the cases themselves should stay as they are.

Right now each `Case` has a `what` label, a list of folder files, an `int status`, and an `out` string in which "@" stands for the folders' parent. The loop checks `result.status` against `c.status`, checks `result.out` against `out` after "@" is replaced with the root path, and checks that `err` is empty. In all five cases the status is 1 exactly when `out` is non-empty. The two "different size" and "same size, other contents" clash cases have 1 with a line of output. The cases with matching contents, non-ASCII letters, and the unused second copy have 0 with empty output. So the field carries no information of its own.

I'll drop `status` from the struct and from every initializer. The status assertion becomes `c.out.empty() ? 0 : 1`, and the comment on `out` will say that any clash makes the status 1. This puts the rule "exit 1 if anything is reported" in one place, so a new case can't drift from it. I could instead keep the field and add a check that it agrees with `out`. That keeps the redundancy and adds nothing. The derived rule also matches how a conflicts checker is probably meant to behave for scripting. It's worth confirming against the command's implementation that it really returns 1 only when it prints clashes.

One edge the derived rule can't express is a case that expects a non-zero status with no output, such as an error path. No such case exists in this table, and those belong in their own test anyway, since `err` is asserted empty here. The output and stderr assertions stay unchanged, and so does the setup loop that creates the folders. After the edit, all five cases should still pass with the same expectations.